Some source lines no longer match the project's formatter settings. Long lines run past the column limit, wrapped lines would fit on one line, and includes and trailing comments are out of order or unaligned. The code should pass a formatting check with no change in behaviour.

In CWinDownloader::Run the integrity check is assigned by breaking right after the equals sign and putting every argument of CheckPackageIntegrity on the next line. The formatter's current settings would rather keep the call on the first line and wrap the arguments, aligned under the opening parenthesis. The same mismatch shows up elsewhere. CCurlDownloader::Run, CurlClient and the integrity tests have lines that are too long. A couple of std::filesystem::absolute calls are split even though they fit on one line. The include order and trailing comment columns in the multi-part downloader and the resolver header are also off.

I would run the formatter over the whole tree instead of fixing this one call by hand. That way every file settles on one layout and the next check does not flag neighbours I missed. The only care needed is that nothing but whitespace, line breaks and include order changes. Moving curl/curl.h ahead of errno.h should be harmless, but that is worth confirming with a clean build. To check the work, the build and existing tests should pass unchanged, and a second formatter pass should report nothing left to change.